Today `isprime` reports "N: unknown" for numbers beyond what the prime table decides, and `next` stops at the table's edge. Users want `isprime` to give a definite answer, backed by a checked primality certificate, and `next` to keep going up to the last prime below 2^128.

The help text and exit-status description must match this, so users know where each question still stops.

The questions() table is where each question's usage line comes from. Right now `isprime` documents four outcomes, including "N: unknown" once N lies beyond what the table decides. The exit-status text says 1 means some number "could not be answered with the table". Once `isprime` proves large N prime with a checked certificate and `next` walks up to 2^128-159, "unknown" should no longer happen. So both the description and the exit-status wording in usage() have to change. The exit text now names the remaining failure cases: K beyond the table's primes, or fewer than COUNT primes following N below 2^128. `nth` is still limited by the table, so I'm adding "of the table" to its text rather than widening it. `factor`'s text stays as it is.

A test should check that `isprime` above the query limit prints prime or composite and never unknown. It should check that `next` near 2^128 stops at 2^128-159 and exits 1 when COUNT can't be met. It should check that `nth` past the table still exits 1. The help output is also worth snapshotting.